The command ids are plain integers collected in a namespace of constants, so any int can be passed where a command is expected. A typo, a raw number, or some unrelated integer compiles silently in FindCommand, in the command table entries and in the frame's command lookups, and the mistake only shows at run time as a missing action. The commands should be a closed set that the compiler enforces, holding exactly the ids the menus and tool bar already use. The numbers themselves must not change, because actions still carry them as their data.

Today the header declares each command as an inline constexpr int in a nested command namespace. CommandEntry stores its id as an int, and FindCommand takes an int. The frame does the same: addCommand and action take an int, and its actions_ map is probably keyed by int. Nothing stops a caller from handing any integer to these functions. Tests even loop over plain ints to check the toggles.

The cause is that the ids have no type of their own. I will turn them into a scoped enum, enum class Command, with int as the underlying type. Each enumerator keeps the number it has now, for example LoadDirectory stays 57601 and FullView stays 32794. A scoped enum does not convert implicitly either way, so only these enumerators can reach CommandEntry::id, FindCommand and the frame's lookups.

Some places still need the plain number, mainly QAction::setData and test diagnostics that stream an id. For those I will add a small constexpr CommandNumber(Command) instead of scattering static_cast calls. I considered a plain unscoped enum, which would keep the implicit conversions and so defeat the purpose. Keeping ints with stronger comments fixes nothing.

Every caller has to move from command::X to Command::X: the command table definitions, the frame's AddCommand and Action, its actions_ map key type, and the tests. Loops in the tests that iterate ints must iterate Command instead, and their failure messages should print CommandNumber(id). Since hashing an enum class works with std::hash, an unordered_map key should still compile, but I need to check which map type actions_ uses. The tests should pin that each action's data still equals the old number, that FindCommand finds every entry, that prompts and tool tips split as before, and that the menus and tool bar keep their order.